Several test programs read the shared corpus table of programs, and each one does it by hand. Each splits the tab-separated lines itself, works out the top object's name in its own way, and builds the compiler arguments (the -b flag, an optional -L library folder, the quoted source path) with its own copy of the code. The fixture test also has a private loop that decodes \n and \t escapes. These copies can drift apart, and a change to the corpus format would have to be made in many places. The wanted outcome is that every one of these tests reads a corpus row the same way.

This test file has its own CorpusPrograms. It opens programs.tsv under TVK_SHARED_DIR/corpus, skips the header, splits each line on tabs with a stringstream, drops rows with fewer than three columns, and stores an absolute source path plus an optional absolute library folder. The two corpus-wide tests then build the same argument string from that pair: "-b ", then "-L <quoted library> " if there is one, then the quoted source. TopName takes the stem with std::filesystem. The corpus end-to-end test has its own TopName that works on strings, its own Column enum and its own argument builder. The performance tool and the relink test also split the table and build the -b/-L command line separately. The fixture test repeats the tab splitting and carries an escape decoder.

The cause is plain duplication. Nothing is broken now, but the same rules for the command line and the top-object name live in several places that have to agree. The corpus test is the reference: it reports programs that fail to compile. The listing and removal tests skip any program whose .binary is missing and rely on the corpus test to flag it. If the commands ever differ, those tests quietly check something different from what the reference test checks.

I'll use the shared support helpers: ReadTsv for parsing, the cc column constants, CorpusRowArgs for the whole argument string, and CorpusTopName for the image name. Program then holds only the finished args and top strings, so the loops stop rebuilding them. CorpusRowArgs must take the corpus root and the relative columns, because the relink and performance callers keep relative paths. Keeping absolute paths in Program and giving them to a helper would reintroduce the old joining code. The extra flags stay as prefixes on the shared string: "-l " in the listing test and "-Or " in the removal test.

Edge cases need care. The row-size guard stays at fewer than 3, so short rows are still skipped. Whether ReadTsv skips the header as the old loops did needs a look. Its results feed the same guards, and a header row would probably fail the later existence checks anyway. The old TopName gave the stem of a path; CorpusTopName has to give the same result for these sources, or the .binary and .list names will not match. The fixture test's decoder treated only \n and \t specially and passed any other escaped character through. DecodeEscapes should keep that behaviour, including a trailing backslash that stays as it is.

While I'm in this file I'll also merge the folded-twins setup. The same twin source is written out three times, and the top source four times. I'll make them constants, kTwin and kTwinsTop, add a WriteFoldedTwinsProgram helper for the two tests that write files straight into a ScratchDir, and have the removal-case table refer to the constants. twinKept stays local. The new includes, support/corpus_row.h and support/files.h, come in next to run_tool.h.

No behaviour should change, so the existing tests are the check. Each corpus program should still compile with the same arguments, its -l listing should match its image, -Or should never make an image larger, and every fixture should list its own bytes. The corpus test must report the same outcomes. The tests that cover the helpers should pin the exact argument string with and without a library and the top name for a nested path. For DecodeEscapes they should pin a \t inside a source and a trailing backslash.